Calling the memory manager's Term while the sound engine is still initialized tears down every pool underneath a running engine. Any later allocation, free or pool lookup by the engine then touches destroyed pool records. The memory manager should refuse to shut down while the sound engine is still running on it. Term should only take effect once the engine has terminated.

Today AU::MemoryMgr::Term only checks g_bMemoryMgrInitialized. Then it walks all g_nMaxPools records, destroys any pool with a nonzero blockCount and runs each record's destructor. Nothing ties that to the sound engine's lifetime, so a game that shuts things down in the wrong order pulls the pools out from under it. I want a small user count: an atomic g_uMemoryUsers, bumped and dropped through two free functions declared in a new memory/AuMemoryUsers.h header. Term returns early while that count is nonzero. I'd rather not check the sound engine's s_bInitialized directly from the memory manager, because that would make the lower layer depend on the higher one. A counter keeps the dependency one-way. I make it atomic because the comment says Init/Term and the game's Term may run on different threads.

The sound engine's Init adds itself only on the success path, where it sets s_bInitialized. Its Term removes itself only when s_bInitialized is true, so the failed-Init path that calls Term can't underflow the count. A test should check that MemoryMgr::Term is a no-op while the engine is initialized, leaving IsInitialized true and pools intact. It should also check that Term succeeds after SoundEngine::Term, and that a failed engine Init leaves the count at zero.